Items in the bag and in the worn slots are kept and passed around as raw save-file text. Every reader and writer has to parse and check those strings, and slot checks depend on text format. They should be typed items instead. Saving should still refuse any state that would not read back the same.

Right now the SaveRecord this header fills holds inventory and equipment as Slots of std::string, while GameState already holds them as Slots of BagSlot and WornSlot. In GameState an empty worn slot is WornSlot::empty(), and an empty bag slot is BagSlot(). The bench slots are BagSlots too, and the state dump spells items through bagSlotText and wornSlotText. composeSaveLine still has to reject "an item text that is not a well-formed item of its slot". That is a check on the shape of the string rather than on the item. I want SaveRecord to hold the same typed slots the state now uses, WornSlot for equipment and BagSlot for inventory, so that reading a line gives values that compare directly with the state.

Once items are typed, the text can only go wrong in two ways. An item may carry numbers its fields cannot hold, or a worn item may sit in another slot's place. The nullopt comment on composeSaveLine should say exactly that. Tests should check two things. A line round-trips into equal typed slots. composeSaveLine returns nullopt for an oversized item value and for an item worn in the wrong slot.